In the snapshot frame (Frame1) of RP1010, the six snapshot rows do not fit the panel. The last row, the adjustment row, runs into the panel's foot. Its "ADJ-PTN : 99HiHi" label also runs to the panel's right edge with no margin, so the text gets clipped or touches the border. Every row, including the adjustment row's heading and full pattern text, should sit inside the frame with some room to spare. The panel should read cleanly without changing what each row shows.

buildSnapshotFrame lays out six rows in Frame1: the Thru snapshot, captures 1 to 4, and an adjustment row. Each row's top is 510 + i * 255 twips, so the last row starts at 1785 and its 240-twip-high labels end at 2025. That is probably past the frame's usable bottom. The adjustment row has no option button. Its heading sits at 420 and its label at 840 with width 1560, so the label ends at 2400, right at the edge, leaving no margin before the border.

I'll tighten the pitch to 240 twips and start the rows at 495, so the last row starts at 1695 and ends at 1935. Each row is only 240 high, so rows still don't overlap. That is a cheaper fix than enlarging Frame1, which would push everything around it.

For the adjustment row, I'll move its heading to 90, into the slot where the option buttons stand in the other rows (probably; their placement still needs a check). That frees horizontal room. The pattern label can then start at 480 with width 1860, ending at 2340 instead of 2400, which gives it more width for the longer text and leaves a margin on the right. The heading at 90–450 and the label starting at 480 don't collide.

The other rows keep their x positions: headings at 615, pattern labels at 960, and the time labels at 1680 with width 720. The time labels still end at 2400, so I should confirm that is inside the frame too. A layout test should check that every Label5, L_PTN, L_Time and option lies inside Frame1's contents rect, and that the adjustment label's right edge leaves a margin.